The window test helpers carry their own wrapper around Qt's model tester. It installs a global message handler, counts any warning that contains "FAIL", and each test has to remember to assert the count at the end. That is extra machinery that duplicates what Qt already provides. Model tests should stop a test at the first model violation, through plain Qt, with no shared helper to maintain.

Today the helper header defines ModelChecker. Its constructor stores itself in a static current_ pointer, installs a message handler, and creates a QAbstractItemModelTester in Warning mode. The handler counts warning messages that contain "FAIL" and keeps the first one. The destructor tears the tester down and puts the previous handler back. Callers must finish with EXPECT_EQ(checker.failures(), 0). That design filters warnings by text and depends on a process-wide handler. A test that forgets the final assertion passes silently, and a failure is only reported after the test has run past the point where the model broke.

QAbstractItemModelTester already offers FailureReportingMode::Fatal, which aborts at the first violation and points straight at it. So I will delete ModelChecker, along with the QAbstractItemModelTester and memory includes it needed, and update the header comment. The model tests, the title list's RemoveRowsKeepsTheUsersSelectionQuietly and the folder model test, then construct a const QAbstractItemModelTester in Fatal mode themselves, include its header, and drop the trailing failures() assertion. I will merge the separate folder-model tester test into the listing test. After a mkdir and an rmdir, it relists and checks the expected names, so the tester watches real row insertions and removals. Any other users of ModelChecker probably still need a look.